A 12-second IMA ADPCM WAV written by libsndfile loads with the wrong length. Its header gives a rounded byte rate, so timing read near the end of the file drifts a few frames from the true count. Loading should give such files their exact length. There should also be a fixture that covers this case.

Today vorlo_tailTells trusts the stream's last half second to give its length whenever the line is timedExactly, the tail lies past the head, and the file is not short enough to keep whole. For WAV, AIFF, AU and similar containers, FFmpeg's demuxer stamps the packet a seek lands on by byte position divided by the header's byte rate. That is exact for PCM. For block codecs such as ADPCM, GSM or MP3 in WAV, the byte rate is rounded, so the stamps drift from that point on. The real fix is to stop trusting the tail for non-PCM codecs in those demuxers, so the length comes from counting frames. I could try to detect a rounded byte rate from the block size, but one rule by demuxer and codec is simpler and covers every codec of blocks. To do that I pull the PCM range check out of vorlo_settleSeconds into a helper that both places share.

For tests, I add a libsndfile IMA ADPCM WAV of 12 s to the encoder recipes, which now take a length in seconds. The fixture goes in the list of whole files, and I add seam cases at 6.1 s and 11 s. The longer length probably makes the drift large enough to show. The fixture comment in this file also needs to name it.